The Python side cannot find out which options the options dictionary accepts. It cannot learn each option's type, default or meaning without hard-coding them separately, and those copies drift from the native code. The extension module should expose this list so that the Python wrappers, documentation and validation can read it from one place.

Today the method table in this module registers only the entry points from entry_points.cpp, such as strict_loads_py and parse_py, each taking arguments. Nothing describes the options the native side understands. Any Python-level list of options is probably kept by hand. I want the table of options to live in its own options.cpp with a header, so the module file stays limited to registration and init. I add one no-argument function to kMethods that returns a tuple of (name, type, default, description) entries. It uses METH_NOARGS because it takes nothing, and its docstring carries the text-signature form used by the other entries. The cast goes through void(*)() to avoid function-cast warnings.

I still need to write options.hpp and options.cpp, and they must stay within the stable ABI. A test should call the function, check that it returns a tuple of 4-tuples with names that don't repeat, and check that each default matches what the parser actually does.